Headers are included by bare file name, such as "viewer.hpp" or "console.hpp". Nothing in the include shows which part of the tree a header belongs to, and the build has to search a flat set of directories. Includes should name the module each header lives in. That makes dependencies clear and avoids clashes as the project grows.

Right now the viewer source includes its own header and its neighbours by bare name: backdrops, colors, console, cp437, draw, forms, layout, paper, shell, statement_text, tones. Resolving these probably depends on the build adding many directories to the include path. Reading the file, you can't tell that console and cp437 are console-layer utilities, that forms comes from the forms module, or that paper and statement_text sit beside the viewer. I'll qualify every project include with its module directory: kit/, kit/console/, forms/, and statement/. I'll also re-sort them alphabetically by full path. Relative includes like "../kit/draw.hpp" would also work, but they break whenever a file moves, so rooted paths are the better choice.

The same rewrite has to reach every other file that includes these headers. That means the statement_text sources, the main program that uses run_main, and the tests, which pick up tests/screen_util, tests/scripted_console and tests/test_dir. The build's include path then probably needs to point at the source root instead of each subdirectory, and I still need to check that. Behaviour doesn't change. The real check is that everything compiles and the existing viewer tests still pass. Dropping the old per-directory include paths should expose any bare include I missed.